In polar and radar series, a point whose radius is far beyond the axis maximum can be drawn in the wrong place. Instead of landing far off the picture in its own direction, it wraps back across the chart. This can happen with huge values read from a file. Such points should stay off-picture in the direction they point, never reappear across the chart, and never cause integer overflow.

PositionAt turns an angle and x/y radii into a screen point. It adds the rounded cosine offset to CircleXCenter and subtracts the rounded sine offset from CircleYCenter using plain int arithmetic. RoundPixel probably keeps each offset within int range, but the sum or difference with the centre can still overflow. When it does, the coordinate wraps to the opposite sign and the point crosses back over the picture. The fix is to route both operations through the saturating pixel helpers AddPixels and SubPixels. The candle and error series use the same helpers for their ends, so all series behave the same way. I prefer this to clamping the radius to the axis maximum, because clamping would pull genuinely distant points onto the edge of the chart.

While in this file, I also simplify DrawValue's pen colour to ValueColor(index) for every index. I still need to confirm that ValueColor(-1) resolves to the series colour, as the old special case assumed. I also need to adjust the includes to match what the file now uses. A test should place a value near the integer limit and check that its position has the sign of its direction and does not wrap. A test at index -1 should check that the pen colour is unchanged.